In the communication setup dialog, the Default and TCPIP pages lay out badly when the dialog is larger than its minimum size. The widgets spread out or drift apart instead of staying packed at the top with the main field column taking the extra width. These pages should look tidy at any dialog size.

In BuildWindow, the Default page's defaultGrid holds its widgets in rows 0 through 2, with labDialStatus spanning columns 1 to 3 of row 2. The TCPIP page's tcpGrid holds the host and port label/edit pairs in rows 0 and 1. Neither grid sets any stretch factors. When the stacked Notebook1 gives a page more space than its widgets need, QGridLayout hands that space out among the existing rows and columns, so the controls drift apart vertically and the columns widen unevenly.

I fix this with stretch factors on the grids rather than spacers or fixed sizes. On defaultGrid, column 1 gets stretch 1 so the main field column takes the extra width, and the empty row 3 gets stretch 1 to soak up the vertical slack. On tcpGrid, the empty row 2 gets stretch 1 so the fields stay near the top. I leave tcpGrid's columns alone; whether the edits there need a column stretch still needs a look. The other pages, such as GPRS, probably want the same check. To test, resize the dialog and confirm the widgets stay at the top and the column 1 fields widen.